The operator-projection helper in the thermo code can only compute ⟨v_i|O|v_j⟩ within a single Lanczos basis. The new finite-temperature correlation estimator needs the matrix ⟨v_k|A|u_l⟩ between two different Krylov bases, one grown from the thermal vector and one from B applied to it, and those bases may have different lengths. The helper should also produce rectangular matrices between a left and a right basis. Existing single-basis callers, such as the sample observables and time evolution, must keep working unchanged.

Today project_operator takes one basis and allocates an n×n result. It fills that result a block of columns at a time. For each column in a block it applies O to basis[j0+c] into a scratch column, then calls kernels::block_dot(basis, block, M.data()+j0, n) so that row i, column j gets ⟨v_i|O v_j⟩. The loop runs only over j, the right index. The left basis enters only through block_dot, and the row stride is n. Because of that, splitting the two roles is a small step. The columns come from the right basis, the inner products are taken against the left basis, and M is sized left.size()×right.size() with row stride n = right.size().

I want to keep the blocked single pass and not write a second routine for the two-basis case. That would duplicate the interrupt check, the column scratch handling and the block loop. Instead I turn the general form into the primary overload and keep the old signature as a thin wrapper that passes the same basis twice. Existing callers then compile and behave exactly as before. Square results stay identical because left.size() equals right.size() in that path.

Edge cases follow from the indexing. The left and right bases can differ in length, so the row stride must be the right size and never the left one. I still need to check that block_dot writes one row per left vector with the given stride and does not assume a square layout. An empty right basis gives an empty M, and an empty left basis gives zero rows. A test should project a small known operator between two unequal-length orthonormal sets and compare every entry against direct dot products. It should also confirm that the single-basis overload matches passing the basis twice.